Snap proposals are worked out in two places, and only one of them does it right. The command-line snap does its own work. It collects every tag's time, asks for snaps, rounds each new time to what that tag can hold, drops the moves that round back to the old time, and finds the file line for each. The song analysis object the app uses hands back raw moves over a bare list of times. A caller there gets moves a centisecond tag cannot store, and no line numbers. I want one way, from an LRC's content, to get the snaps as the tags will hold them, so the command line and the app agree.

Right now `ProposeSnaps` in Snap works on plain numbers. It takes the phrase starts and a vector of times and returns a `SnapMove` for each index whose `SnapTime` differs from the old time. The snap command fills that vector with `TimesByTag`. It then calls `content.TimeForTag` to round each proposed time to the tag's precision, skips the move when the rounded time equals the old one, and prints `LineOfTag + 1` with the old clock, the new clock and the signed size. That rounding and filtering is the real definition of a snap move, and it lives only in the CLI. The analysis object's `proposeSnaps(timesMs)` hands the unrounded moves to anything in the app that asks.

I am moving the work into a new analysis header. `ProposeSnaps(content, starts)` will return proposals that already carry the tag, its line number in the file (from 1), the old time, and the new time as the tag holds it, with a `SizeMs()` for the signed difference. Moves that round to nothing are left out. Snap.h keeps only `SnapTime` and points to the new header. The analysis object's `proposeSnaps` will take an `LrcContent` in place of a time vector. The command then only prints each proposal and builds the `TagTime` list for `SetTimes`, so its output format stays the same. Any app-side caller of the old `proposeSnaps` will need a look, because its signature changes.

The test should fix the edge cases that motivated this. A centisecond tag at 5.00 s with a start at 5003 ms rounds back to 5.00 and must not be proposed. A tag with no start in its window stays where it is. A line carrying two millisecond tags gives two proposals with the same line number and distinct tag indices, and both keep full-millisecond precision (8751, 29900). The header line must not throw off the line numbers.